The door's code calls the local console "sysop" in some places and "local" in others, while the rest of the code talks about the console. SysopScreen, SysopKeys, the sysop_keys hook and local_key_waiting should all be named after the console, so a reader can see that they deal with the one device. KeyInput also carries an idle hook that real runs never use. It should go, so the idle wait only sleeps on the clock.

KeyInput today takes a SysopScreen, sends function keys through a std::function named sysop_keys, and reports waiting console keys through local_key_waiting. Three names cover one thing: the 80x25 console copy and its keyboard. The header overview already speaks of "the console's copy", so I am renaming to the console everywhere. The screen type becomes ConsoleScreen, SysopKeys and its file become ConsoleKeys, the hook becomes console_keys, and the query becomes console_key_waiting. That last name appears on the Door interface that DoorLayer overrides, so the base class and every caller have to change with it. The include order also has to be re-sorted.

give_up_time_slice currently has three branches: poll when there are fds, call idle_hook when there are none and it is set, otherwise sleep kIdleWaitMs on the clock. The hook exists only so tests can feed keys while waiting. I am removing it, so the no-fd case always calls clock_.sleep_ms. Tests that relied on the hook probably need to feed keys through the clock's sleep or the screen device instead. Dropping DoorLayer's input() and line_editor() accessors may break other test code as well. While I am in DoorLayer, I am also fixing LineEditor's initializer to use the visit_over_ member. Tests should confirm that the F-keys still map through console_keys, and that an idle wait with no fds sleeps rather than spinning.